The chat dialog tests build their one-off chat records by hand. Each test repeats the same run of setters on a fresh DBChat: topic, id, message type, sender, time, content and the confirmed state. This happens in several places and across test files, which makes the tests noisy and easy to get subtly wrong. A shared, concise way to make a confirmed text chat for a room is wanted, so that each test only spells out what is special about its record.

Today the arriving-chats test and the search-with-picture test each construct a DBChat on db() and call setTopic, setMsgId, setMsgType(1), setSenderId(1002), setMsgTime and, for the text case, setContent(1, text). Both end with setMsgState(MsgStateConfirmed). Another test file does the same for its "left" rows using MsgTypeChat. The shared fixture already has storeChats, which stores a batch of chats, but nothing that returns a single unstored record the test can adjust before adding or inserting it.

I'll add a const chatRecord(topic, id, sender, time, text) to the fixture. It returns a confirmed text chat and stores nothing, and the fixture header needs store/dbchat.h for that. Returning an unstored value fits all three callers. The arrival loop passes it straight to dialog->addChat. The picture test still sets an image and overwrites the content with ContentTypeImage and toMessage() before insertOrUpdate. The left-row test overrides the state, the read flag and the content afterwards. Callers that override the content pass an empty text.

The helper has to produce what the removed setters produced: message type 1 (MsgTypeChat, probably the same value), text content type 1, and MsgStateConfirmed. Any drift there would quietly change what the tests exercise. In the picture test, dropping its explicit confirmed state depends on the helper setting it. The existing tests should keep passing unchanged. Newest-id tracking in the arrival loop still reads chat.msgId(), so the id format given to the helper must match the old string exactly.